Loading large COB models is slower than it needs to be. Building the model grows the triangle list one push at a time and reallocates again and again. Large polyhedra should load without that repeated growth, so that big scenes open quickly.

In BuildCobModel, every face of the polyhedron whose flags are zero is fanned into triangles that are appended to model->triangles, and nothing sizes that vector up front. On a big polyhedron it reallocates and copies many times. The count is cheap to know in advance: a face with n corners fans into n − 2 triangles. A face with two or fewer corners yields none, so I guard the subtraction rather than let a size_t wrap around. I compute this sum over all faces in a quick pass first and call reserve with it.

The sum includes faces that the main loop later skips because face.flags is nonzero. So the reservation can be somewhat larger than the number of triangles actually pushed. That is harmless, and it keeps the pre-pass simple. It is the same pattern as reserving positions by corner count in Model::PrepareDrawing. A test should check that the loaded triangles are unchanged for models with holes, for faces with fewer than three corners, and for ordinary polygons.